The trips view reads each trip's route in the background. Today that read gives only the route legs and the figures. It says nothing about events along the way, such as knocks, hard braking or speeding. Users want each trip to carry its events, found by the thresholds they set in the settings file. Finding those events should not cost extra disk reads per clip: the camera writes the G samples next to the GPS fixes, so the same small read could give both. Without this, events show only when a clip is opened in the player.

Right now `ReadRoute` reads each clip of the trip with `ReadClipGps`. That read keeps the fixes only, and on the fallback path it clears the samples and the graph. From those fixes it builds `route->legs` and `route->figures`. `TripRunner::Start` takes the files and the gap in seconds and passes them into the worker lambda. Nothing in the run knows about event thresholds. Even with thresholds there would be no G data to judge knocks by, because the read drops it.

I will switch the per-clip read in `ReadRoute` to `ReadClipGpsAndG`. When the layout has a GPS tag, it reads the G block in the same pass. I will then fill `route->events` from `EventsOfTrip`, using the same gps vector the legs and figures already use, so a fix the figures leave out makes no event. The rules have to reach the worker. I will add a `telemetry::EventRules` parameter to `Start`, capture it by value in the lambda next to `gapSeconds`, and pass it to `ReadRoute`. A separate event read per clip would be simpler to write, but it doubles the I/O on a card full of clips. Reading the rules inside the worker would tie the runner to the settings file. The caller that already reads the gap can read the rules too. Every caller of `Start` needs updating, and that still needs a look. `TripRoute` also has to gain an events member.

A test should pin down three things. The combined read must give the same samples and fixes as the player's full read. On the sample card, only the Emergency clip should give a knock. `EventsOfTrip` must return one list per clip in the trip's order. The rules parsing should fall back to its defaults for values that are missing, zero, negative or not a number. It should also ignore keys that sit in the wrong section.